The formatting of these source files has drifted from the project's style. Signatures are wrapped differently than the line-length limit calls for. In a related file, one-line bodies are crammed together and one function body starts on the same line as its signature. These files should be brought into line with the project formatter so that later diffs carry only real changes.

In this file, `GetProfileString` and `WriteProfileString` break their parameter lists after the `section` parameter, leaving `key` and the default or value on the continuation line. The configured column limit is probably wide enough to fit `key` on the first line. The formatter would then put only the last parameter on the continuation line, aligned under the opening parenthesis. The behavior of both functions stays exactly the same. Only whitespace and line breaks move.

The companion file has the worse case. `WriteWhole` has its opening `if (!existed) {` glued to the end of the signature line. That hurts readability, and any real edit there would produce a confusing diff. The same pass splits the `Fd` destructor and `release()` into one statement per line. Rather than hand-editing, I want the whole set to match the formatter's output, so a format check leaves these files unchanged. No test logic is involved. A clean build plus a formatting check is what should confirm it.